Nouns that sit next to each other are kept apart whenever either one's surface appears anywhere in the fixed-reading table, even if that row's context does not match where the word stands. Compounds are then split for no reason and read wrongly. Nouns should stay apart only when a fixed row actually applies at that position in the sentence. Otherwise they should join as usual.

Today joinNouns refuses to join a noun pair if m_tables.fixed contains the surface of either word. That only asks whether a row is keyed by the surface. A fixed row carries context, though. joinFixed and its relatives check `fits` against the text before and after the word. So a surface that has a fixed reading only in some narrow context still blocks every noun join it takes part in. The comment's intent is "kept apart: readings a later stage mends word by word". That only holds when the later stage will really apply the row. I want the same question the fixed table itself asks: does any row under equal_range(word.surface) fit, given the sentence text before word.start and after word.start + word.length?

I'll put that check in a small const helper beside joinNouns, declared in the header too. It runs std::any_of over the equal range and calls fits with QStringView slices of the text. To do that, joinNouns needs the sentence text, so rewrite passes sentence.text through, as it already does for joinFixed. The words still carry their original start and length at that point, so the slices should line up. That is worth a look where earlier joins build merged words. A merged word's surface probably won't be a fixed key, so that case is harmless anyway. A test should pin down two cases: a noun pair where one surface has a fixed row whose context fails now joins, and the same pair in a fitting context stays split.